Resuming one of our native coroutines (send, throw, close and the like) runs its body and whatever it awaits without counting against the interpreter's recursion limit. Deeply nested or self-awaiting coroutine chains can therefore exhaust the C stack and crash the process instead of raising RecursionError the way CPython frames do. Resumption should respect the recursion limit, with a clear message, while dropping a coroutine keeps working at any depth.

Right now `send_ex` claims the coroutine through `Running::claim`, builds a `Running` guard and goes straight into `run_claimed`. Nothing there enters a recursion level, so each nested resume adds C stack with no check. CPython enters a recursion level for each frame it evaluates, and it refuses to enter one with RecursionError. I want the same behaviour: each entry takes one level for the body and what it awaits, and an entry that cannot take one ends the coroutine unrun. I plan to use the `RecursionLevel` helper from runtime/recursion.h with a suffix message " while resuming a coroutine". I still need to confirm that its `entered()` reports failure with RecursionError already set. The level has to cover all of `run_claimed`, so I hold it in a `std::optional` that lives in the same scope.

Drop entries are the exception. Dropping runs none of the body's code, and finalization has to succeed even when the stack is already at the limit, so `Entry::Kind::drop` skips the level. When the level cannot be entered I call `running.end()` before returning PYGEN_ERROR, so the coroutine ends properly and is not left marked running or still resumable. Tests should cover three things. A deep chain of awaits should raise RecursionError carrying this message instead of crashing. The coroutine that failed should count as finished afterwards. Closing or collecting coroutines near the limit should still succeed.